An unattended command-line run has to end by itself and leave one result line in ResDW.Txt, whatever goes wrong. Two cases are not covered today. The first is a connection file whose unit count cannot be read, such as TOTDEV=ABC. The second is a KezLogX.cfg whose run log points somewhere that cannot be written. Either can leave the program waiting on a message box that nobody closes, or finishing with no failure line. In both cases the run should close on its own and report "Download Failed, Error=0x50.", so that a calling script always gets an answer.

The end-to-end table in the AppCmdLine test runs the built program against a simulated gang of two units. It checks the exit code, the text of ResDW.Txt and how many code blocks each unit received. The connection file comes from gang.WriteConnectionFile, which always writes a valid one, so the test cannot express a broken unit count. The trace label is the last argument, and two new rows would share "-LF=A.HEX", so each row needs its own description in a "what" field. SCOPED_TRACE should use that instead.

On the program side, the device search in command-line mode should go through a guard. It catches the exception from reading the connection file, logs it, marks the run failed with ceDnldFailed and stops the 50 ms timer. The 10 ms tick then writes the failure line and closes the window, and no modal box appears. A writer that cannot open its run log should probably end the run the same way, once the downloads have finished. I prefer this to a check before the search, because the reading code already knows everything that can go wrong with the file, and a second parser would drift away from it.

The test therefore writes ConfigQkt.ini itself, with a TOTDEV taken from the row and DEV1 and DEV2 on COM3 and COM4, which are probably the ports the simulated gang answers on. KezLogX.cfg is removed before every row so that a bad log setting does not carry into the next one. It is written only when the row supplies one. For that row the config enables logging with SpcFile=/etc, which should not be writable when the test runs.

The rows should pin down three things. A bad unit count gives 0x50 with zero code blocks sent, because the search never starts. An unwritable log gives 0x50 even though all 64 code blocks reach each unit, so the download itself happens and only the result changes. In every row the program has to exit with 0 without anyone stepping in, which is why the exit check now carries the message "the program ends by itself".